Sequencer playback has timing jitter. The player's timer fires on whole milliseconds, so every MIDI event is stamped with the callback's time, not the time it is due. Each event then lands up to a millisecond off the beat even though the audio path can place events to the exact sample. Events should sound at their true tick time so clicks stay on a steady grid. Events that are genuinely late should still play at the time they are actually sent.

Right now Player::OnTimer takes the current tick from the clock and sends every event before the last one whose Tick is at or before it. Whatever logical time the send path sees is the callback's own time. Because the callback only fires on millisecond boundaries, that granularity shows up as jitter in the rendered audio. I can compute where each event's tick falls relative to the callback: Clock.StartTime minus timeGetTime(), plus the clock's fractional millisecond position for that tick. If that offset is under a millisecond either way, I stamp the event with LogicalNowNs plus the offset, inside a LogicalTimeScope. Otherwise it keeps the callback's time, so a truly late event isn't shifted into the past. I take the unsigned millisecond difference and cast it to int32 so it still works when timeGetTime wraps.

The clock needs a TickTimeMs helper that includes StartFraction. The synth's block quantisation would otherwise hide the gain, so it now oversamples with a decimating filter, and the block tests change to match. A test should check the click period's standard deviation from the second click on, since the first click waits for the timer.